The desktop window needs several fixes so the core can take over work the host still does. The core cannot open the native file chooser because the chooser only works from the GTK thread. Cover images reach the page through a base64 round trip. Closing the window waits on the core. Minimising the window does not prompt the reader's pending position to be kept. The automation session reports a hardcoded name and version ("Orlavin", 0.2.1) that will drift from the real release. The wanted result: file picking works from any thread, covers arrive as raw bytes, closing never blocks, minimising saves state, and one source supplies the app identity.

Today `chooseFile` builds a `GtkFileChooserNative` straight from its caller. The interface contract says "call on the GTK thread". That was fine while the host's bridge lambda caught `import.chooseFile` itself on the GTK thread. Now the desktop chooser is handed to the core through its config, and the core will ask for a file from its own thread. So the GTK shell must hop onto the GTK thread itself. I'll wrap the call in `onGtkThread`. I'll move the dialog-building body into a private `showChooser`, so the public override stays a thin, thread-safe entry point. The lambda captures `done` by move and has to be `mutable` so it can pass `done` on again. A request may arrive after the window is gone. When `window_` is null I answer `done(std::nullopt)` at once rather than parenting a dialog to nothing, which matches the updated comment in the interface. Moving `emitEvent` above the `private:` label is only reordering; its behaviour stays the same.

Covers currently come back as JSON from `library.coverImage` with a base64 string. `serveCover` decodes it with `g_base64_decode` and hands the buffer to `g_bytes_new_take`. The host now asks the core's `coverImage` directly and gets raw bytes, and `Shell::CoverImage` carries `bytes` instead of `base64`. So the decode goes away. `rasterImageType` can read `image->bytes` as-is, and an empty or unknown payload still ends in `finishNotFound`. To avoid copying the image, I'll move the string onto the heap. I'll wrap it with `g_bytes_new_with_free_func` so GLib deletes it when WebKit is done. That again needs a `mutable` lambda so the bytes can be moved out of the captured optional.

The automation session hardcodes "Orlavin" and 0, 2, 1. The core test for `app.info` is switching to `kAppVersion`, so the shell should read the same source: `kAppName` and `kAppVersionParts` from `core/app/app_info.h`. One thing to confirm: `webkit_application_info_set_name` takes a C string, so `kAppName.data()` must be nul-terminated. That holds if the `string_view` is built from a literal; I should check that in the header.

Closing is the subtle part. The host's `onWindowClosing` currently calls `core.windowHidden()` before saving the window state. The interface comment will now say that callback must not block, because the last saves run after `run()` returns. There is a new reader test that stores a pending position via `flushBeforeExit` before the core stops. The remaining chance to save mid-session is when the user minimises, so the shell needs to report that.

In `onWindowState` I'll treat a minimise as `GDK_WINDOW_STATE_ICONIFIED` being both in `changed_mask` and set in `new_window_state`. Checking only the new state would fire again on every maximise or fullscreen change while the window is already iconified. Checking only the mask would also fire on restore. I call `onWindowHidden` only if it has been set, since the host may not wire it up. I call it before updating `state_`, which does not matter for correctness. The callback runs on the GTK thread and must not block, so the core's `windowHidden` probably just queues work.

Tests should pin down a few things. `app.info` should report `kAppVersion`. A position that is still pending when the application ends should land in `hybrid_books` and wait in the outbox once `flushBeforeExit` has run. For the shell itself, the things worth checking by hand or in an automation run are these: a cover request serves the exact bytes with the right type; a missing cover still falls back to the placeholder; the file chooser opens when asked from the core thread; and minimising, unlike restoring or maximising, triggers exactly one hidden notification.